When an axis is set manually to a tiny range starting at 0 (for example 0 to 5e-12 with a label step of 1e-12), an extra label shows up a whole step below the minimum. Labels should stop at the minimum, and negative minimums must still keep their own label.

Right now the lowest label allowed is FShownMin minus kMinStep minus a sliver of |FShownMin|. When the minimum is 0, the |FShownMin| term is zero, so the cutoff is exactly -kMinStep. If kMinStep is 1e-12, as I take it to be, and the label step is also 1e-12, the downward loop still accepts a value one full step below 0. That gives seven labels where there should be six. The tolerance is meant only to absorb rounding, so it has to land strictly between the minimum and one step below it.

Dropping the |FShownMin| term alone would not fix this, because the cutoff at 0 would still be -kMinStep. I switch to a relative factor on shifted = FShownMin - kMinStep. For a minimum of 0, dividing by 1.000000000001 nudges the cutoff just above -kMinStep, so the label at -1e-12 is cut. For a negative minimum, shifted is negative, and dividing would move the cutoff toward zero and could drop the label on the minimum itself. In that case I multiply instead, which widens the range. A minimum of exactly 0 must take the division branch. The test should render 0..5e-12, assert a step of 1e-12, exactly six labels and the last one near 0. It should also check several negative minimums with a range of 5 for a step of 1, six labels and the last one on the minimum.